Several log filter entry points each carry their own copy of the same steps: adjusting the level, dropping messages by print level, module mode and module switches, building the prefix, formatting the message, truncating it to the line buffer, and noting whether the line ended. These copies can quietly drift apart. I want the shared steps to live in one place that every filter uses, with `logFilterEx` producing exactly the lines it produces today and returning 0 for every message it drops today.

Today `logFilterEx` does everything inline. It folds `LOG_DEBUG` into `LOG_TRACE` and returns 0 above `g_printLevel`, when `g_moduleMode` is 0, for levels outside `LOG_FATAL`..`LOG_TRACE`, or in mode 1 when a non-null module is switched off. It blanks a null or hidden version and writes the prefix with `Virad_logOptionControl` using `fileNameOf(file)`. It then `vsnprintf`s the message behind the prefix, clamps the length to `kLineRoom`, terminates the buffer, and sets `g_lineStart` when the line is full or ends in a newline. After that it delivers the line, resets the colour, writes the log file unless `noLogFile` is set, and counts statistics per module. Only the first half is shared with the other filters, so that is the part I am extracting into `Detail::composeLine`, declared in the detail header (which also needs `<cstdarg>` for `va_list`).

I am not giving each filter a shared prefix builder only, because then the level checks and truncation would still be copied in each filter. Taking `level` by reference keeps the folded level available for `deliver`. The `moduleSwitches` flag lets filters that ignore per-module switches use the same routine, and this filter passes true. The buffer is taken as a reference to an array of `kLineBufferSize`, so the size is fixed by the type. `logFilterEx` keeps delivery, log-file writing and statistics, and maps a return of -1 to 0.

I still need to check that `composeLine` does what the removed code did: blanking the version under `kHideVersion`, trimming the path with `fileNameOf`, and running the checks in the same order. I also need to make sure the header's description of the level range matches the real constants. Tests should cover each drop case returning 0, debug lines arriving at the folded level, an overlong message cut at the line room with `g_lineStart` set, a null format, and the log-file and statistics side effects.